When a file is dragged from outside the app over the library grid, the Add Images tile switches straight from plain to highlighted. When the drag leaves, it switches straight back. The jump looks abrupt next to the rest of the grid, where selection already animates and newly loaded thumbnails fade in. The tile's drop highlight should ease in and out over a short time instead of snapping. If the drag enters and leaves quickly, the highlight should reverse from wherever it currently is rather than jumping to an end state. The effect only matters while the view is on screen.

Right now the delegate asks the view a yes/no question through its `isDropTargeted` callback. It paints the Add Images tile with a highlight of either 1.0 or 0.0. `setDropTargeted` flips `m_dropTargeted` and repaints the last tile's rect, padded by 4 pixels, when the model shows the add tile. `paintAddImagesTile` already takes a fractional strength, so the only thing missing is a value that moves between 0 and 1 over time. I'll replace the boolean callback with a `dropHighlight` callback that returns a double. The delegate passes that value through and falls back to 0.0 if nothing is set.

In the view I'll use a `QVariantAnimation` member, as `m_selectionAnimation` already does, rather than a hand-rolled clock like the thumbnail fade. A duration of 200 ms with OutCubic easing fits a subtle state change better than the OutBack overshoot used for selection. Its `valueChanged` signal repaints only the add tile's padded rect instead of the whole viewport. The callback returns the animation's current value while it is running, and otherwise the resting value implied by `m_dropTargeted`. When the target state changes, I capture the starting point the same way before flipping the flag and stopping the animation. That way a mid-flight reversal starts from the visible value instead of restarting at 0 or 1.

If the widget isn't visible there's no reason to animate, so I skip starting the animation and the callback reports the resting value. The header needs the new member, and the delegate header's comment has to describe a 0-to-1 strength. A test should check that after targeting, the highlight eventually reaches 1 and returns to 0 after untargeting. It should also check that toggling quickly never jumps the value backward.